The public executor header exposes everything compiled code uses internally: the Frame struct, the statement node type, the result codes, the budget and fault helpers, the frame array, FUNCTION memory and string-temporary stacks, and the list runners. It also pulls in several heavy standard headers. Every user of the executor API therefore sees and depends on the engine's internals, and any change to them forces recompiling everything that includes the header. The public Exec type should keep only what callers need: cycle time, budget, construction and moving, and a way to read the last Call's operation count.

Today the header declares class Exec with public CycleMS and Budget, and next to them the whole runtime: the count field, charge, the frames array of kFrames entries, enter and enterRel, pushFunc/popFunc with their bookkeeping vectors, the string temporaries in a std::deque, reset, trimFuncs and stack_base. Before it come Frame with bind, StmtFn, kGoOn/kExit/kReturn, raiseFault, faultf, raiseBudget, dataOps and the memory limits. After it come Code, addBound and the execList family. Nothing hides these, so anyone who includes the header can reach into the frames or the count, and the header needs array, deque, vector, string_view, cassert and base/format.h.

I want Exec to be a small handle. It keeps CycleMS and Budget as public settings. The executor state moves into a separate Engine struct, declared forward here and defined in a new internal header, st/frame.h. That header also takes Frame, StmtFn, Code, the result codes, the fault helpers and the list runners. Exec holds a std::unique_ptr<Engine>, so it needs an out-of-line constructor, destructor and move operations, defined where Engine is complete. Count() replaces direct reads of count. I would rather use a pimpl than leave the members public under a "do not touch" comment. The comment does not stop the includes from spreading, and the pimpl still lets a warm Call reuse the engine's frames, FUNCTION memories and string capacity. The one cost is a heap allocation per Exec, paid once at construction. Copying is disabled as a result, so I need to check that nothing copies an Exec. NewExec returns Exec{} by value, and that does not rely on the move.

The engine needs the settings, yet Frame::ex must now point at the Engine, not at the Exec. So Reset takes the Exec and probably copies Budget in. Compiled code then calls f.ex->Charge, f.ex->Enter, PushFunc and the rest directly on the Engine. Since RaiseBudget no longer gets an Exec, it takes the budget value. Instance::Call reaches the engine through a friend accessor, EngineOf. It resets the engine, binds frames[0] and calls TrimFuncs on both the fault path and the normal path, as it does today.

While I move these pieces I also rename the internal functions to the project's exported style: Bind, Enter, PushFunc, PopFunc, PushString, StringMark, ReleaseStrings, Charge, DataOps, Faultf, RaiseFault, ExecList. Every compiled-code file and every hand-built test node has to switch to the new names and include frame.h. The statement compiler and the FB run path change the same way. FBType::body also appears to become a raw range (body, bodyEnd), so run must guard against a null body. Tests then set bodies through a helper and no longer assign a vector.

The test-only For node calls execList on a std::vector and bumps f.ex->count. I will drop that vector overload of execList, so the node goes too, unless a test still needs it. Any leftover users of that overload need a look.

The tests should show that the split changes no behaviour. The budget fault still fires and Count() reports the operations of the last Call. The fault codes and messages for DIV0 and the BUDGET cases stay the same, covering nesting depth, memory bytes and the instruction budget. A warm Call still allocates nothing, and the allocation-count test should confirm it. A moved Exec must also keep working.